When a chart has curves drawn with markers or with anti-aliased lines, the multi-colour curve search can report the same curve twice. The dark edges of a curve's markers, or its soft fringe, get traced as a line in another colour, and that line lies right on top of a curve already found. Such a line should count as the curve already taken, not as an extra curve or as a line left unfollowed.

Today findEveryCurve loops over colours and calls findAllCurves for each one. A curve with no doubts goes straight into curves. A curve with doubts that crosses the plot adds a note to linesLeft. Nothing checks a new trace against the curves already taken. So a marker outline or a fringe in a slightly different colour becomes a second labelled curve, or it inflates the "viste N linee" count that linesLeftDoubt reports.

I'll add a predicate, alongTakenCurve. It takes the new line's centre points, a taken curve's centre and the plot height. It counts the line's points whose x falls within the taken curve's span, widened by a tolerance, and whose row is within that tolerance of rowAt(taken, x). The tolerance is 1 % of the plot height, but at least 3 pixels, so that small plots still allow for fringe width. If 90 % of the points are close, the line is the same curve. I compare against every curve already in curves, and I do it before the doubt check. That way a duplicate is skipped silently whether or not it has doubts, and it never reaches linesLeft. Comparing centres over most points, rather than a single mean distance, lets a few stray points through without joining two curves that are truly separate and run close together. An empty line, or a taken curve with fewer than two points, returns false.

I'll declare the predicate in the header so it can be tested directly. The test should use a synthetic sloped curve in a 280-high plot, where the tolerance works out to 3 pixels. Lines exactly on the curve, 2.5 rows off, or with one point of ten off should count as the same curve. Lines with two points off, a line 10 rows away, or an empty taken curve should not.